Stopping a distributed session today does not wait for the session's server processes to actually end. The stop should wait until they are gone, so that servers do not keep running after the order. That wait must not hold the session loop's thread while it lasts. The session loop should still handle one coordinator message at a time, in order.

Right now handle_coordinator_message is a plain function. The session loop calls it on the main thread and waits for it to return. For StopDistributed it calls stop_distributed_session(m.session_id) inside the std::visit. The dispatcher's source file promises it "never waits". If the stop is to kill the processes and wait until they end, doing that inline would block the loop's thread. An async stop needs the caller to be able to suspend instead. So I make the dispatcher a net::awaitable<void>, and serve_session co_awaits it. That keeps the one-message-at-a-time ordering without holding the thread.

StopDistributed is pulled out before the visit and routed to async_stop_distributed_session(session_id, session.runtime). That puts the kills and waits on the runtime's blocking pool. The StopDistributed branch in the visit stays as an empty arm, so the static_assert still covers every alternative. All other messages complete at once, as before. Because the call is now awaited, `session` has to outlive the whole call, and the comment must say so.

I also add a pragma silencing g++ 12's false -Wmismatched-new-delete on Asio coroutine frames.

A test should check three things: the loop does not read the next frame until the stop's processes have ended, a later message is handled only after that, and non-stop messages still return immediately.